The test that moves a due date settled back to nothing onto another due day, and then deletes the payment and the refund one at a time, only covers a customer due date whose refund is a negative payment. The balance rule should also hold for supplier due dates, and when the refund is a credit note rather than a negative payment. Those sign combinations are exactly where the money-sign handling can go wrong. Extend the coverage so that all four cases keep the same expected balances and a failure names the case that broke.

Today the test builds one due date of CHF 100 for CLI1 and marks it with Provapp, provFic, NumGest and Numero. Its third-party type is whatever addDueDate gives by default, probably customer. It then records a payment of 60 and a refund of -60 through fotest::preparePayment, sets CHF on each and links both to the due date. It checks that nothing is settled and that the euro balance is back at the opening. Then it moves the due day to 3 May and expects the opening at the new rate. Deleting the payment leaves the refund alone at 100 plus 60 at the new rate. Deleting the refund returns to 100 at the new rate.

That proves the rule for one combination of signs only. A supplier due date flips which side is debit and credit. A credit note carries its negative amount differently from a negative payment. Either can make the link count its side at the wrong sign when the due day changes or when one side is deleted. I want the same scenario and the same expected euro figures checked for customer and supplier, each with a negative payment and with a credit note as the refund. The expected amounts should not depend on the case, because the test reads the balance through the opening plus the accumulated movement.

I loop over typeTiers "C" and "F" and over creditNote false and true, inside the existing test, instead of writing four copies. A SCOPED_TRACE names the third-party type and the refund kind, so a failure points at its case. Each pass has to start clean. So I call clear() and reset inEuro.balance before adding the due date, or the second pass would carry the first pass's movements. The UPDATE on Echeance now also sets TypeTiers from the loop variable.

I cannot keep using fotest::preparePayment. It gives me no way to choose the third-party type, and that has to be known when the payment is initialised. So I build each ClsReg by hand: Init with PaymentKeys carrying typeTiers, then code CLI1, mode V, journal BQ1, both dates on paidOn, the amount, and CHF. setVFlAvoir is true only for the refund in the credit-note passes; the payment stays an ordinary payment. Re-using CLI1 as a supplier code is probably fine for the test data, but I should confirm that Maj accepts it for "F". Those field values should match what preparePayment set, so the customer negative-payment case stays the same scenario as before.

The edge cases are where the assertions already bite. After the due day moves, a credit note must still cancel the payment. After the payment is deleted, the lone refund must leave 100 plus 60 at the new rate whatever its form. After both are gone, only the due date at the new rate remains. If the supplier or credit-note passes fail, the fix belongs in the payment and due-date business code, around how links are revalued and reversed. That still needs a look rather than bending the expected values.

The header comment gains a sentence saying the test covers customer and supplier, with the refund as a negative payment or a credit note. The test should pin down, in every case, that the balance holds at each stage: opening after linking, 100 at the new rate after the move, plus 60 at the new rate after the payment is deleted, and back to 100 at the new rate after the refund is deleted.